With many input channels, for example a 256-input card, the main window grows taller than the screen. Its lower panels and the status log at the bottom end up off-screen, where the user cannot reach them. Long status messages are also cut off at the window's edge, so part of the message cannot be read.

The window should stay within the screen's free area. The panels should scroll when they do not fit, and the status log should stay visible. A status line wider than the window should scroll sideways so the whole message can be read.

Right now the channel panels are probably laid out straight in the main form, so the window's height follows the number of channels. With 256 channels in 4 columns that is far more than any screen, and the status log at the bottom is pushed out of reach. I want the panels inside a QScrollArea. The window's height should then be capped at the screen's availableGeometry, and the log should sit outside the scroll area so it always stays on screen. The form's layout code still needs a look to see where the panel grid is built and where the log widget is attached.

For long lines, StatusLogView is a QListView over StatusLogModel. A list view only scrolls sideways if its items report a width. I can make the model measure each appended line with QFontMetrics and keep the widest width seen, then report that width for every row. This is cheaper than having the view work out contents size on every append, and it keeps all rows the same width, so the horizontal scroll range makes sense. The model needs setMetrics, called from the view with its font, plus a measure(from, to) helper for the new rows. When the metrics change, every existing row has to be measured again. Before any metrics are set there is nothing to measure, which is why metrics_ is optional.

The test builds a 256-channel config with showlog on and shows the form. It checks that the frame height is no more than the available screen height, that the scroll area's vertical range is above zero, and that the log is visible with its bottom edge inside the form. It then logs a 400-character line, processes the dispatcher and events, and expects the log's horizontal scroll bar maximum to be above zero.